Today the rule-table walk assumes any coded action may have changed the words, so after every action it stops trusting its search index. Many actions change nothing a match reads: they only set a role, mark, case, number or person, or do nothing at all. Those actions should be able to say so, and the walk should then keep what its index knew. This saves needless rebuilding. The results must not change. A declaration must cover only the action that made it, so a later action that rewrites a word's text is still seen by the rows after it.

Right now walk_segment_table hands each match to its action and then calls TakeWalkStep, with nothing in between that lets the walk tell a harmless action from one that rewrote words. Code 0 rows apply a template and may call RefreshWords. Coded actions are opaque. My plan is a per-parser flag, index_unchanged. The walk clears it before calling the action, reads it afterwards through MatchActedOn, and the template path reports WordArrayChanged. Clearing the flag before each action is the key point. If the flag stayed set, one declaring action would hide a later action's text change. A "nothing" action followed by a text change would then let stale rows match the old text.

I prefer an explicit opt-in over having the walk compare words before and after, or over calling RefreshWords by default and then dropping it. The actions already know which branch writes a class, text or translation, and which branch only touches role, mark, number, person or similar fields. So the declaration goes on those branches only, through Match::index_unchanged. The shared does_nothing replaces the local nothing functions. Codes like 30, 32, 55, 90 and 12 declare only in the branch where they do not change cat. Every action I touch needs that check, branch by branch. I also have to make sure no declared path sets a text, lemma, translation or w20 bit.

The test has to pin down several things. First, a declaring action that writes only number leaves later rows matching as before. Second, a later action that changes text without declaring is seen, both in that the new text matches and in that the old text no longer matches. Third, the reverse order also works, with a text change first and a declaration after it. Each case runs with fwsearch plain search on and off, so indexed and plain results must agree. The check that word 1's number is 1 shows the declaring action really ran.